The cell grid has no proper copy. When a user selects a cell and presses Ctrl+C or Ctrl+Insert, or picks "Kopieren" from the menu or toolbar, the clipboard should hold the cell's text as it stands. That includes any line breaks inside the text, but nothing is added after it, because a trailing line break shows up as an extra character when pasted into a one-line field. Several selected cells should copy as one line per row with tabs between cells. An open cell editor should still copy only its own selected text.

Today the grid adapter's key handler only intercepts Shift or Alt with Return to break a line in the editor, and it skips every other key on to the grid's own handling. The grid has no handler of its own for the copy menu command. Copying cells is therefore left to whatever the grid or the frame happens to do. That does not give the user the cell text in a clean form, and it is worst for multi-line values such as the long description.

Menu and toolbar commands go first to the window that has the focus. So I bind a wxEVT_MENU handler for wxID_COPY directly on the grid instead of adding a grid special case to a frame-level copy handler. The menu item the tests use is ID_EDIT_COPY, and I assume that maps to wxID_COPY, though I still need to check that. For the keyboard, I catch Ctrl+C and Ctrl+Insert in OnKeyDown. I compare GetModifiers() exactly against wxMOD_CONTROL, so Ctrl+Shift+C and similar combinations are still skipped. In both paths, if IsCellEditControlShown() is true I skip, so the text control copies its own selection and not the whole cell.

The text builder, CopiedText, works in a few steps. It takes the bounding box of all selected blocks and walks it. It leaves out cells that IsInSelection rejects, so a non-rectangular selection does not pull in stray cells. It also leaves out rows whose size is 0, because those are rows in a closed branch that the user cannot see. A row that ends up with no cells adds nothing, so there are no blank lines. If there is no selection, it falls back to the grid cursor cell, and if the cursor is invalid it returns an empty string. Lines are joined with '\n' and there is no separator after the last one. The loops are also bounded by GetNumberRows and GetNumberCols in case a block reaches past the current grid.

Embedded line breaks in a value come from GetCellValue. The model stores "\r\n", but the test expects "\n". The cell value is probably already normalised when the model fills the grid, and I should confirm that rather than rewrite the line endings in the copy code. CopyCells opens wxTheClipboard, sets a wxTextDataObject and closes it, and does nothing if the clipboard cannot be opened.

A few other things need to change with this. The new handlers need their declarations in the header. The destructor has to Unbind the menu handler next to the existing Unbind calls, since the grid may outlive the adapter. The clipboard and dataobj headers need to be included.

The test should go through the real user path. It should click a value cell, press Ctrl+C and read the clipboard back, expecting exactly "Kabel grau" with nothing after it. It should first set a two-line long description, and after the Ctrl+C check click that cell, use the copy menu item, and expect "Erste Zeile\nzweite Zeile" with no trailing break. This covers both entry points and the line-break rules. Multi-cell selections and the open-editor case could be added later, but those two checks pin down what the task asks for.